Every wallpaper change reads the whole shuffle deck file, and its journal, before dealing one card. With thousands of candidates that is a lot of reading and parsing on each change, though dealing usually needs only the next card or a few. When the deck file was written for exactly today's candidates and its journal belongs to it, a change should read only about as far as dealing needs. It must still deal the same wallpapers, and leave the same deck on disk, as reading the whole file would, through saving, compaction, round ends, fits and changed candidate lists.

Today ReadShuffleDeck reads the deck file in one pass. With candidates it keeps only their cards, each once. It then applies the journal, and DealWallpaper and SaveShuffleDeck work on the fully built rest and dealt vectors. When the candidates digest matches the one the file was written for, nothing needs comparing, yet the whole file is still read and parsed. A streaming reader that pulls records a block at a time lets me stop early. The deck can then hold the open reader and pick up where it left off when a deal runs out of read cards, or when a save has to write the deck whole.

I keep that state opaque in the header: a forward-declared UnreadDeckCards held by a unique_ptr with a deleter defined in the source file. ShuffleDeck stays movable, and the header does not pull in the reader. Because a save may have to read the rest before writing, SaveShuffleDeck and WriteShuffleDeck now take a non-const deck; their callers need checking. Reading stops once a set number of cards past the next one to deal have been read, so a deal with a fit, or one per monitor across a few monitors, seldom needs the rest. A rare fit far into the deck reads on.

The edge cases are mostly about order and about trusting the journal. Journal cards count as dealt wherever they appear in the file, so the reader keeps them as a set. Dealt cards read later have to go after the ones read earlier but before those dealt since the read, so I track how many were read. If the rest of the file turns out damaged, or the header was wrong, the deck must stop being in step with its journal and drop its journalled count, just as a full read would. When the candidates differ from the file's digest, partial reading does not apply and the full comparing read runs. The deck's equality operator probably has to ignore the unread part, which still needs a look.

The test should deal the same sequence twice, once from a deck read only partly with candidates and once from a copy read whole without them, using matched random sources. After each change it saves both and compares the decks read back. It should cover many single deals that push past journal compaction, several deals per change over a large deck, a rare fit, and a candidate swap partway through. It should also check that partial reading actually happened.